When the census upload cannot reach the web server at all, the result today blames the first row. It says the run stopped at that pigeon, counts it as failed and shows a warning. Nothing was actually tried. The user should be told it is a connection error, with its cause, and that no row failed. Every row to be worked should count as not tried, and the box should be critical like the other web commands.

Right now `detener` always charges row `i`: it bumps `fallidas` (or `subidas` when the row went up and only the local link failed). It counts the later rows to be worked as `sinIntentar` and writes "La subida se ha detenido en la paloma …". So when the server is down from the start, the first row looks failed, and `mensaje()` opens with "No se ha subido ninguna paloma a la WEB: La subida se ha detenido…". That is misleading. `FrmCenso` also works out its own error test, which duplicates the one inside `mensaje()`.

My plan is to add a `sinConexion` flag to `ResultadoSubidaCenso`. I set it in `detener` when the stop is not after an uploaded row, the connection reports `servidorPerdido()`, and `huboConexion()` is false. In that case row `i` goes to `sinIntentar`, and `parada` becomes `kSinConexionWeb` with the cause, built from the `ErrorBD` when one is passed. I prefer this to a special case at the call site, because `detener` already owns the counting. `mensaje()` then uses `parada` itself as the heading. I also want to pull the error test out into `conErrores()`, so the form and the text agree. The form can then choose critical, warning or simple. Not-valid and omitted rows before and after the stop keep their own counts. The header comment on the struct needs the new case too.

The test should put several rows before a stopped server: a not-valid row, another club's row, and three rows of the chosen club. It should check that `sinConexion` is set, nothing is up, refused or failed, `sinIntentar` is 3, the log lines are in order, `parada` starts with the connection text, and the full message is exact.